File writers and readers report failure inconsistently today: some return an empty string on success, some return an optional, and some return an optional error. Callers must remember which convention each one uses, and the error carries only loose text. We want one result type for success or failure across these functions, holding both a user-facing message and a technical gloss, so that failures are checked and reported uniformly.

In this test file, writeUserSymbolFile returns a string that is empty on success, and the test checks success by comparing it with "". Other writers differ. writePngFile and writeJpegFile also return a string. writeMidiFile and readScoreFile hand back an optional error, so a test checks has_value() and expects it to be false. readWholeFile returns an optional holding the contents. I am moving these onto a status-style return with ok() and a failure() that carries both the Japanese message shown to the user and an English gloss. In this file, that means the two writeUserSymbolFile checks become ASSERT_TRUE on ok().

writeFileAtomically stays string-returning for now, so its assertions keep comparing with "". Every other caller of the converted writers needs the same update, including the print, palette and special-palette tests. The PNG failure tests should pin down the exact text for a missing folder and for an empty canvas, checking the message for the first and the gloss for the second.